The parameterised high-score file tests only get numeric case names such as Layouts/ReadableFile.LoadsIntoMemoryAndLabelsAndIsLeftAsItIs/3 or Files/DamagedFile/.../5. When one fails, the report doesn't say which file layout broke. You have to count entries in the value list and match the index to a trailing comment. Each readable and damaged file case should show up in test output and filters under a short descriptive name, for example "bare LF and CR" or "past a byte". Then a failure can be read at a glance and a single case can be run by name.

Today ReadableFile takes a GoodFile that holds only the file bytes and the expected rows. DamagedFile takes a bare const char* with the raw bytes. Both instantiations leave out the name generator, so gtest falls back to numbering the cases 0, 1, 2 and so on. The only sign of what each case covers is a trailing comment: "no final CR LF", "one line", "two lines", "past a byte" and the like. Some cases have no trailing comment: the plain, correctly written file, the quoted-names case, and the Japanese one, which has a comment on the line above it. Those comments never reach the test output, so a failing index means nothing until someone opens the file and counts.

The fix is to give each case its name as data. I'll add a name field as the first member of GoodFile. For the damaged files I'll replace the plain const char* parameter with a small BadFile struct that holds a name and the bytes. DamagedFile then derives from WithParamInterface<BadFile>. Both instantiations get a name generator as their last argument. A lambda would work too, but both suites need the same job done, reading info.param.name. So one template, caseName<File>, that takes a TestParamInfo<File> and returns the name as a std::string fits both suites without writing the same code twice. It also keeps the instantiation calls short. The other option, building names from the bytes themselves, would not work: the bytes hold CR, LF, commas, quotes and Shift-JIS bytes, and gtest only accepts alphanumerics and underscores in test names.

That limit shapes the names. Every name must be a valid identifier fragment with only letters, digits and underscores, and must be unique within its suite. gtest rejects duplicates and bad characters at runtime. So I'll use snake_case: as_written, no_final_line_end, one_line, bare_lf_and_cr, blanks, more_lines, quoted_names, japanese_names for the readable files, and two_lines, no_sixth_field, no_number, past_a_byte, negative, fraction, empty_level for the damaged ones. The names take over from the trailing comments, so those comments go. The comment explaining the Japanese bytes stays, because it says what the escapes mean, which the short name cannot. Since name is now the first field, the aggregate initializers must put it first, or the bytes would land in name.

Inside the damaged-file test, GetParam() is now a struct. Both places that use it change to GetParam().bytes: the bytes written to path(), and the comparison against the .bak file's contents. The comparison with readBytes presumably still works with a const char* on the right, as it did before. That should be checked if readBytes returns something other than std::string. The readable-file test body presumably reads GetParam().bytes and .table already, so adding a field shouldn't touch it. I'll confirm that when I build. If TestParamInfo or std::string aren't already pulled in through the gtest include, I'll check the headers.

The file bytes and expected rows stay exactly as they are. That includes the quoted-names row set {"255,Ta,ro ", "0,Ha", "0,"} and the kTaroRows expectations, so what the tests check does not change. Only how the cases are labelled changes.

To verify, I'll list the tests and check that each case appears as, for example, Layouts/ReadableFile.LoadsIntoMemoryAndLabelsAndIsLeftAsItIs/bare_lf_and_cr and Files/DamagedFile.IsKeptAsBakAndReplacedByTheDefault/past_a_byte. I'll also check that the count is unchanged: eight readable cases and seven damaged ones. Running with a filter on one name should select exactly that case.